When the world server refuses a session for an account it does not know, the refusal (code 21) never reaches the user. The socket reports "World server's answer can't be read" and logs advice to check the game build and the header seeds in Tiralo.conf. The server is neither on another build nor using other seeds; it simply sent its answer before switching its header cipher on. The client should recognise a plain-text answer to the session packet and pass the refusal on like any other, keeping the build/seeds hint for headers that really cannot be read.

Today, once the session packet is sent, `m_firstEnciphered` marks the next header as the first one the cipher deciphers. `feed` reads it under `m_sendLock`. If it is the first, `answersTheSession` checks it: the opcode must be `SMSG_AUTH_RESPONSE`, with `size >= 2` and `size - 2 <= kMaxAuthResponseBody`. If the check fails, the same function logs the build/seeds hint, and `feed` sets `Unreadable::FirstHeader` and breaks the stream. That catches a real seed mismatch. But a server that refuses an unknown account before its cipher is on sends the header in clear. Deciphering those bytes gives garbage, and the user gets a misleading diagnosis instead of the refusal code.

My fix is a fallback at the point where the first deciphered header fails the check. I reread the same four input bytes as a clear header: the size is big-endian in the first two bytes, the opcode little-endian in the next two. If that clear header answers the session, I take it, log at debug level that the server answered in clear, and set `m_inputPos` to just past those four bytes. Only if both readings fail do I log the hint and break the stream. To allow this, `answersTheSession` becomes a static, side-effect-free predicate, and the logging moves into its own `logUnreadableAnswer`. I prefer this to guessing from connection state or trying clear first: the enciphered reading stays primary, and the clear reading only rescues a case that would otherwise end in failure.

The fallback needs the raw bytes where that header started, so I record the offset in `m_input` in a new `m_firstEncipheredAt`. I set it only while it is still -1, because the header can arrive split across several `feed` calls, and I must keep the position from the first attempt. I take it and reset it with `std::exchange` once the header is read and marked first. Two other places must honour it. The compaction at the end of `feed` removes consumed bytes from the front of `m_input`, which would invalidate the offset, so it is skipped while the offset is set. `breakStream` clears the input, so it also resets the offset to -1.

Some edge cases matter. The cipher state has already advanced over the garbage reading. That is acceptable because a server answering in clear is refusing and will close, so no later enciphered header follows. The clear header is always four bytes, even on 12340 where large enciphered headers take more, which fits a short auth response. The `header.size < 2` check and body handling that follow still apply to the adopted header. A clear header with another opcode, such as a pong, still fails both readings and must still produce the hint and `Unreadable::FirstHeader`.

I also need to update the header declarations: the static predicate, the new logging method, and the new member with a comment saying it holds the position until the header is read whole. `<utility>` is needed for `std::exchange`.

For tests, the socket's first-header data table should gain an "in clear" column. A clear `SMSG_AUTH_RESPONSE` refusal should be readable, while a clear `SMSG_PONG` should stay unreadable, for both 8606 and 12340. When the server answered in clear, the test should not feed a follow-up enciphered pong. At the session level, an unknown account on BC and WOTLK should end inactive. The fake world server should record code 21 in clear, and the "first enciphered header reads as opcode" hint should never appear for a refusal.